Importing a long sound file gives no feedback while it is converted to the bank's sample rate, and the import cannot be stopped partway. Today the whole sound is resampled in a single call with libsamplerate. Importing should report how far it has got and let the user cancel between steps, even on long sounds. The codec module's interface should change so the core can drive resampling piece by piece, and its version should go up so a mismatched module is not mixed with the core.

The codec table now has one resample entry. It takes the whole input and a preallocated output, plus a ratio, and fills in a generated count, all in one call to libsamplerate at best quality. The core's resampled helper sizes the output as ceil(size × ratio) + 16 and truncates it afterwards. Nothing in that shape lets the core learn progress or stop midway. Once the call starts, it runs until the end of the input.

I'm switching the module to libsoxr and splitting the entry into three. openResampler takes the input rate and the output rate. resample takes a block of frames and appends what it gives to a std::vector<float> owned by the core, so the core no longer has to guess an output size. closeResampler releases the handle. A block of zero frames means the end and flushes what remains. Between blocks the core can report progress and check for cancellation. I could have kept a single call and passed a callback across the boundary, but the header's rule is that only primitives cross. Keeping the loop in the core keeps the progress and cancellation decisions there as well. Because the table changes shape, Version goes from 1 to 2, and the file's opening comment now names libsoxr instead of libsamplerate. The header also needs <vector>.

The core import code has to change to match. bankSamplesFromSoundFile takes an ImportProgress, and readMono and resampled go away, including the old comment about libsamplerate's 1/256-to-256 ratio limit. The rate limits under libsoxr probably need another look. Tests should check three things. Chunked output should match the expected length for common rates. The zero-frame flush should not drop the tail. Cancelling between blocks should stop cleanly, with the resampler closed.